The fault-injecting file system used in tests cannot say which files were synced or in what order, so a test cannot check that a table, memo or index file is flushed before the folder is. It also can only cut the power during a counted sync, never at a point the test picks. Both are needed to test durability ordering and failed syncs.

Right now the wrapper counts calls per FsCall but keeps no record of which files a sync touched. cut_power_at_sync(n, torn) arms a cut for the nth sync from now, with the folder's syncs counted too. So a test that wants the disk left as it stands, say between two steps with no sync in between, has no way to ask for that. I want to keep a list of the names each sync was made on, using "." for the folder, and expose it as synced_files(). Recording happens in file_synced before the early return for "not modelling or already cut", so the list fills even when no power model runs. In sync_folder it goes after the should_fail check, so a sync that is made to fail is not listed.

For cutting on demand I add cut_power_now(), which freezes what was last synced as what is left, and does nothing when not modelling or when the power is already cut. The comment on cut_power_at_sync should say that n = 0 means the cut comes when cut_power_now() is called. Giving torn a default of false keeps the simple calls short. Tests should check that a failed sync shows up as a failed write with the system's reason for .dbf, .dbt and the temporary .idx, and that the order of synced files is right.